The Basic Info page decides what to show by reading raw clock record fields itself: it indexes lists by record numbers, trims zone padding, and maps brightness on its own. Its list items come from the form file, so they can drift from the tables the encoder checks against. Enter/Escape handling and refusal messages are duplicated here rather than shared with other settings pages. I want the page to show and read one basic-settings form, with a show-then-read round trip that comes back unchanged. Its lists should be filled from the same tables the encoder uses, and it should behave like the other settings pages.

Right now `ShowBasicSettings` fans out to six helpers that each interpret a `ClockRecord`. `ShowDst` picks DST list entries by position from record numbers, subtracting one for month, week and weekday. `ShowZone` scans the zone list comparing trimmed item text so "UTC -9" matches the padded entry. `ShowBrightness` indexes `kBrightnessNames` and unselects on "Auto". Reading goes the other way: `ReadForm` produces a `BasicForm` of texts for `EncodeBasicForm`. So showing and reading speak different languages, and the list items they depend on live in the form file. The page also carries its own `keyPressEvent` calling `SwallowDialogKey`, plus a `notifier_` used only to print refusals.

I'll make the page derive from a shared settings-page base that takes the notifier and handles what every page needs. It will also implement a model-view interface over `BasicForm` with `ShowModel` and `ReadModel`. `ShowBasicSettings` then just converts with `BasicFormFromRecord` and calls `ShowModel`, so record interpretation lives next to the encoder, not in widget code. The key handler and the notifier member go. Refusals go through `ReportFieldError`. I'm not keeping positional selection: once lists are filled from the settings tables, selecting by text is the same contract the encoder reads back. It also removes the off-by-one mapping from the view.

The lists get filled in the constructor before the blanket unselect. That covers zone from `kZoneEntries`, both hour lists from `kHourList`, ordinals, weekdays and months from their name tables, and the energy lists from `kEnergyHourList`. Brightness is filled from `kBrightnessNames`, walking down from `kBrightnessChoices` so the brightest comes first and "Auto" is never offered. Adding items selects the first one, so the unselect loop must stay after filling. `SelectText` takes a string_view, and empty or unknown text leaves no selection. That covers "Auto" brightness and any out-of-range DST field, as long as `BasicFormFromRecord` yields empty or unmatched text for those. The zone trimming disappears from the view, so the converter probably has to produce the exact padded list text. That needs a look.

Radio pairs are now set from form booleans with two `setChecked` calls instead of `CheckOnly`. Static is checked only when the form says static and not dynamic, so a contradictory form still shows dynamic. DST-off and energy-off keep clearing and disabling their controls, and the energy comment about sending 0 to 0 still holds. `ReadModel` now records `energySaving` from the checkbox. Probably nothing set it before, and a round trip needs it. The DST row read and show helpers become free functions in the anonymous namespace.

Outside this file, the header changes base classes and declarations. The settings-page base must provide the Enter/Escape swallowing the removed handler did, and that needs verifying. The form file's hard-coded list items should probably be emptied so entries aren't duplicated. Any caller of the old `ReadForm` needs a look. `BuildBasicFrame` now fills a local form through `ReadModel`.

Tests should pin a show-then-read round trip for a full form, with DST and energy saving both on and off. They should also cover: brightness "Auto" showing no selection, a one-digit zone selecting the padded entry and not the half-hour one, and DST fields out of range leaving their lists empty. Beyond that, list contents should match the tables in order, with brightness brightest first. A refusal should reach the notifier and give no frame, and Enter/Escape should still be swallowed on the page.